The letter-case suggestion in broken-link warnings ("did you mean …?") depends on the order in which files were added to the output tree, not on which files exist. After removing one of two files that differ only in letter case, the other one is no longer suggested. The tree also keeps only a pointer to each page's ids, so it cannot be kept from one run to the next or compared with another tree. I want the suggestion to always name the file that a walk meets first, whatever the order of adds and removes. I also want trees with the same files and pages to count as equal, so the incremental build can reuse an earlier link check.

Right now addFile uses byLowerCase_.emplace, which keeps whichever file came first with those letters. For the same set of files, a walk (byte order) and an incremental build (arrival order) can suggest different names. removeFile erases the lowercase entry when it points at the removed path and puts nothing back, so a surviving case variant stops being suggested. Page also holds a raw pointer to the caller's ids vector, so a copy of the tree is only valid while the caller keeps those vectors alive. That rules out keeping a copy of the tree across runs, which the incremental build needs in order to remember what the last check saw.

My plan is to keep byLowerCase_ as "the least file in byte order with these letters". A small addLowerCase helper will try_emplace and replace the entry when the new path is smaller. On removal I will only do extra work when the removed file was the representative: I erase the entry and rescan files_ with equalsIgnoringCase, passing each match through addLowerCase. A map from letters to a set of names would avoid the scan, but it costs memory on every file to speed up a rare case. If the only file with those letters is removed, no entry remains and no suggestion appears. Page will own its ids by value, and addPage will take the vector by value so callers can move it in. Every caller of addPage still needs a look.

Equality compares only files_ and pages_. byLowerCase_ is derived from files_ and resolved_ is a cache, so neither belongs in the comparison. The test should add case variants in both orders, with and without removals, and check that the suggested name is the least remaining one. It should also check that a tree built from the same files in sorted order compares equal.